Decoding cell values is slow when importing large spreadsheets. Almost every value is plain ASCII with no escaped quotes, yet each one still pays for the full conversion and replacement work. Import should be noticeably faster, and the decoded text must stay exactly the same.

Right now decode_value collects the bytes and then always runs QString::fromUtf8 followed by cp949::representable over the result. After that it does two replace passes, one for kSingleQuote and one for kDoubleQuote, on every value. For ASCII-only input the round trip through code page 949 can't change anything, because ASCII is representable as is. So I can check with std::all_of that every byte is below 0x80 and build the string with QString::fromLatin1 directly. Any byte at 0x80 or above still goes through the existing UTF-8 and cp949 path, so multibyte text behaves exactly as before.

The quote replacements only matter when the text holds an ampersand. I'm assuming kSingleQuote and kDoubleQuote are entity strings that start with '&', which I should confirm. If they are, guarding both replaces with a single contains('&') check skips two scans in the usual case.

Tests should cover three things: pure ASCII, ASCII mixed with the quote entities, and non-ASCII text that cp949 has to filter. Each should give the same output as the current code.